Clicking EXIT in the pause after a lost match does not leave the game. When the pause ends and the idle screen comes back, the keyboard focus jumps to ENTER while the button is still held, so the click is lost. EXIT, or any other button pressed at that moment, should still do what it was clicked for. Return should still start a match from the idle screen.

Today ResetMatch calls FocusItem(kItemEnter) every time it runs, so that Return starts a match from the idle screen. ResetMatch also runs at the end of the 3 s pause after a lost match. If the user has pressed EXIT during that pause, the reset takes the focus away from the pressed button and the click never completes. The idle screen still needs ENTER as its keyboard home. So I'll take the focus call out of ResetMatch and put it in the entry points that really mean "go to the idle screen". Those are OnIntro, and the path in OnSetup that hides the panels and resets, which covers SETUP clicked or toggled with Space. The other callers of ResetMatch probably need a look to see whether any of them also needs the focus.

The existing test that Return starts a match after the setup panel was closed by a click must keep passing. The new test goes to idle and starts a match with Return. It lets the match run, then presses Escape and Return, so the match is lost by default. It advances 500 ms into the pause, clicks kItemExit, and expects RunGame to return kIdOk.